The capture library now picks its camera SDK at run time: the vendor's, the Aravis backend or the simulator. The CLI still assumes the vendor's libMvCameraControl.so. Its doctor check probes that library by name and cannot say which SDK is in use. The CLI should report the chosen SDK, its version and its path, and fail clearly when none loads.

Today the CameraApi table in this header holds function pointers only. camera_api resolves the MV_CC_* calls through the capture library's own dependencies. The doctor check opens libMvCameraControl.so by name on its own, so it can pass or fail regardless of what the library actually drives. Now the library exposes qs_camera_sdk, which returns the loaded file's path, a name of "vendor", "aravis" or "sim", and a reason when nothing loads. I'll have camera_api call it and dlopen that path, which returns the already-loaded SDK. I'll resolve the MV_CC_* symbols there and read MV_CC_GetSDKVersion. The table keeps sdkName, sdkPath and the 0xAABBCCDD sdkVersion, so callers don't need a second probe.

The header comment should say that camera_api now also loads the SDK and that `why` covers either failure. The CLI keeps the reason in g_camWhy so check_sdk can show it, and prints the version as four dotted parts. Tests should cover that check_sdk reports the chosen backend and version. They should also cover that a missing SDK gives qs_camera_sdk's reason, or "no camera SDK" when it gives none. Finally, a missing MV_CC symbol should name the SDK path.